The scrambler tools (appscramble and chkpak) report success even when their standard output can't be written, for example when stdout is a full disk or a closed pipe, and an allocation failure ends them with an uncaught exception rather than a clear message. They should fail visibly with a distinct status and a plain message in both cases, the same way the other tools in the project do.

Right now answer_help_or_version takes argc and argv, compares the argument with strcmp, and calls std::exit(EXIT_OK) after printing help or the version. The main functions just return a status. Nothing checks whether stdout was flushed successfully, so a failed write of the help text or the output goes unnoticed and the run still reports success. Nothing catches bad_alloc either. The toolrt side already moves to start_run and finish_run with a std::vector<std::string> of arguments. I'll give the scramble code matching start_scrambler and finish_scrambler, kept in its own namespace because its exit statuses and messages are separate.

start_scrambler installs a new-handler that calls stop with EXIT_MEMORY and MSG_NO_MEMORY, then hands off to platform::start_program for the arguments. Using a new-handler avoids putting try/catch around every allocation. finish_scrambler checks ferror on stdout and always closes it. A failure from either one turns into stop(EXIT_DATA, MSG_CANT_WRITE_STDOUT). Only if both succeed does it exit with the status it was given.

The help and version paths have to use finish_scrambler too. Otherwise their output could be lost silently. Both main functions should end with finish_scrambler, and for chkpak that means passing its computed status through. Both callers need the new signature, and the messages file needs EXIT_MEMORY = 3 and the two new strings.

Tests should cover:
- --help written to /dev/full, which should exit with status 5 and print the message;
- normal runs, which should keep their current status;
- chkpak, whose nonzero count must still come through.